Dates cannot be used as VARIANT values today. Converting anything to or from VT_DATE is refused with a type mismatch. Safe arrays also cannot hold dates or 64-bit integers. We exchange timestamps with OPC UA DateTime and FILETIME, so this is a real gap.

Wanted outcome:
- A date converts to and from every number type, VT_BOOL and text.
- The text form is ISO 8601 UTC to the millisecond. Reading text also accepts common zone and separator forms.
- Dates are limited to the OLE range and follow OLE's rule for days before 1899-12-30.
- There is a way to map dates to and from 100 ns tick counts.

Today `NumberOf` has no case for VT_DATE, so `Change` treats a date like any unsupported type and returns `DISP_E_TYPEMISMATCH`. The existing `UnsupportedAndUnknownTypes` test relies on that: it uses I2 to VT_DATE as its example of a refused conversion. `ElementSize` has cases for VT_R8 and the smaller types but returns 0 for VT_I8, VT_UI8 and VT_DATE. An array of those element types is therefore probably refused at creation, even though each element is just eight bytes.

A VT_DATE is a double that counts days from 1899-12-30. For numeric conversions, the simplest and most consistent choice is to have `NumberOf` return the date as `Number::Real`. Then date to VT_I4 rounds half to even exactly as any double does, and overflow handling comes for free. Going the other way, a number becomes a date as a day count. It must fail with `DISP_E_OVERFLOW` outside 0100-01-01 up to, but not including, 10000-01-01, and NaN has to fail the same way. I also want a failed conversion to leave the destination untouched, as other conversions do.

The awkward part is the calendar, in two places.
- **Negative dates.** OLE counts whole days backwards but the fraction forwards, so -1.25 means 1899-12-29 06:00. I plan a pair of helpers that map between that encoding and a plain linear day count. Whole negative values such as -1.0 must come back unchanged rather than picking up a spurious fraction.
- **Calendar arithmetic.** I could lean on `gmtime` or `strftime`. Their range and behaviour for years like 0100 differ by platform, though, so I'd rather use a self-contained proleptic Gregorian days-from-civil computation with the year shifted to start in March. That gives 1900 no Feb 29, so date 60 is 1900-02-28 and 61 is 1900-03-01, as OLE has it.

For formatting, I probably need `<cstdio>` for `snprintf`. Milliseconds appear only when non-zero, and rounding to the millisecond has to carry through seconds, minutes and into the next day: a value a fraction of a millisecond before midnight should print as the next day with no fraction.

Parsing accepts:
- surrounding blanks;
- 'T', 't' or a blank before the time;
- optional seconds and an optional fraction;
- a zone of 'Z' or 'z', or an offset such as "+01:30" or "-0200".

The offset is subtracted to get UTC, and no zone means UTC. It rejects a month of 13, Feb 29 in a non-leap year, hour 24, minute 60, an hour without minutes, slashes, a trailing dot, a one-digit offset and a five-digit year. Text that is not a date falls back to being read as a number of days, so "46000.5" still works. Empty text and words like "yesterday" must still fail.

For OPC UA and FILETIME I'll add public `VariantDateFromTicks` and `TicksFromVariantDate`, working in 100 ns ticks since 1601. A double near the present day resolves to about a microsecond, so the round trip only needs to land within ten ticks. Converting an out-of-range date or NaN to ticks returns false. The header comment, the conversion table and the list of supported safe-array element types all need updating.

The tests should pin down:
- fixed text for known dates, including 0100-01-01, 9999-12-31 noon, a negative fraction and the 1900 and 2000 leap cases, with each text read back to the same double;
- millisecond display, including the rounding into the next day;
- each accepted text form, with refused forms leaving the output as it was;
- numeric conversions and the range errors;
- tick conversions around the Unix epoch and before 1899;
- eight-byte arrays of VT_DATE, VT_I8 and VT_UI8 storing a large value intact.

The old mismatch test also needs a type that stays unsupported, so I'll use VT_CY there.